The "Sada listů…" button in "Poloha Slunce" should open the sheet set for the hour on the clock the user typed the time in. The time can now be typed in UT, in the desktop's zone or in another named zone. The sheet set has to keep that zone and show the date and hour as read on that zone's clock, and the month's range must start on that date. Today the hand-off is only checked for the desktop zone. A time typed in UT or in Tokyo could come out as the wrong hour, or even the wrong day.

The test that opens the sheet set from the Sun's position currently sets the dialog's "time" control, a plain QDateTimeEdit, to 21:15 on 6 March 2026. It then expects the sheet set dialog to show "from" 2026-03-06, "to" 2026-04-05, time 21:15 and zone "Europe/Prague". That covers only one case: a local wall-clock time in the desktop's zone, which is Prague in these tests. Its three rows vary only the diameter, the line width and the expected paper.

The dialog "Poloha Slunce" now uses a time entry, a TimeEntry named "time". It holds an instant together with the zone it was typed in: the desktop zone, universal time, or an IANA zone. The sheet set takes its hour and zone from that entry. So the test has to drive the entry the way the dialog now works. It sets the zone the user typed in with setZone, then sets the instant with setInstant. It no longer sets a naive date-time on a QDateTimeEdit. I add the time entry's header and drop the QDateTimeEdit one, which the test no longer uses.

I keep one fixed instant, 20:15 UT on 6 March 2026, and vary only the zone across the existing rows. That shows the sheet set converts the same moment into each zone's clock, rather than just copying typed digits. TimeEntry::desktopZone should give "Europe/Prague" at 21:15, since Prague is an hour ahead of UT in early March. TimeEntry::universalTimeZone should give "UTC" at 20:15. "Asia/Tokyo" should give 05:15 on 7 March. I keep the diameter, line width and paper columns as they are and pair one zone with each. The trace names the zone, because that is what now distinguishes the rows.

The Tokyo row is the important edge case: the local date crosses midnight. The "from" date must be 7 March, and the range's end must follow it. So rather than hard-coding 5 April, I write the expected "to" as row.from.addMonths(1).addDays(-1). That matches the existing case, 6 March giving 5 April, and gives 6 April for Tokyo. The zone combo's text must be the zone's identifier, "UTC" for universal time rather than some label. Which text the combo actually shows for UT probably still needs a look in the sheet set dialog.

The lambda for the position dialog now captures by reference, because it reads the row and the instant. It still asserts that the dialog is a SunPositionDialog. It still checks the button text "Sada &listů…" and that the position dialog hides after the click. The checks on the sheet set dialog stay otherwise the same: title, "every" at 1, diameter, line width, the "direct" radio and paper. Those values must not depend on the zone.

What the test pins down is one instant shown in three zones. For each, the sheet set carries that zone and its wall-clock date and hour, and its month range starts on that date. The test does not check the legend's text, which other tests cover.